Several test sources, including the transaction-log tests, do not follow the layout the rest of the project uses. Braced initializer tables are indented by two spaces instead of four, wrapped arguments use a short continuation indent, some macro arguments are misaligned, and many long string literals and calls run far past the line width. Every later edit to these tests therefore produces formatting noise and reviews that are hard to read. The tests should be laid out consistently with the project style, with no change to what any test checks or how it behaves.

The transaction-log tests currently mix two layouts. The table of domain cases, the `pairs` table of actions and their retractions in `RetractionsTakeBackTheNewestAction`, and the `cancelCondition` string are indented two spaces past their opening line. The ternary that builds an `IntervalIntDomain` or `IntervalDomain` uses the same short continuation indent. The large expected-XML block in the breakpoint test is one very long `fill(...)` call whose literals extend well past the width used elsewhere. Several `EXPECT_CHECK_FAILS` calls have their trailing arguments indented two columns too far, so they don't line up under the first argument. The other test files being reformatted alongside have the same kind of drift: shallow brace-list indents, unindented anonymous-namespace contents, and lines that are too long.

There is no functional defect here. The problem is that the layout differs from what the formatter would produce. That means anyone who touches these files either gets unrelated reformatting mixed into their edit or has to fight the tool. My plan is to produce exactly the layout the formatter gives. Continuation and braced-list indents become four spaces. Long calls wrap so that `EXPECT_EQ(` starts its own block, with the `fill(...)` argument and `flushed()` on separate lines. Overlong string literals split across lines. The `reals` vector gets bin-packed into aligned columns, which looks a little odd with its padded `0,` but is what the tool emits.

I could tidy these by hand, or wrap the case tables in formatter-off comments to keep their current shape. Hand edits would drift again the next time someone runs the tool. Off-markers would leave exceptions that future readers have to notice and respect. Accepting the tool's output everywhere is the only option that stays stable, so I'll take it even where the tables end up slightly less compact.

The one place where reflowing could change meaning is string splitting. The formatter breaks long literals into adjacent literals, for example before `name=\"8\"` or after `max=\"1e+07\"`. The compiler concatenates adjacent literals, so every expected XML string still has the same characters, including the spaces before `/>` and the newlines that separate transactions. I'll check that no break lands inside an escape sequence and that nothing is lost at a split point, such as the space between `<value type=\"int\"` and `name=\"8\"`. The case tables, the `types` loop, the `fill` placeholder vector `{vi, vi, vi, vi, ci, vi, ci, vi, vi}`, and the index arguments must keep the same contents and order.

Beyond this file, the related player and schema tests get the same treatment, so the whole test tree follows one style. Nothing outside formatting should change in any of them. In particular the lambdas in `pairs`, the capture-based debug output check, and the `BrokenBuffer` flush check keep their bodies exactly as they are.

No new test is needed, because the existing tests are the specification. After reformatting, the full suite should build and every case should pass unchanged. That would show that the literal concatenations still produce the same expected XML and that no argument moved. A second run of the formatter over these files should report no further changes, which shows the layout has settled.